The counting pass over a model's equations costs as much as building the equations for real. For every residual it builds the whole expression tree in the arena, with operators, constants, copied texts and stored set iterators, only to walk that tree afterwards and report each variable and set-element operand. It should keep and count only the operands, in the same order the expression pass emits them. A long sum should not make the count recurse deeply, and the arena should be left as the walk found it.

Today both `EquationWalk` constructors leave the arena in its normal mode, so every `Ex` builds real nodes. `CountOperands` then recurses through `Node` children, calling `AddNonZero` on each `Var` node and on each `Iter` node's stored iterator, and skipping ints, reals and texts. Most of what the arena builds is thrown away, and the recursion depth follows the tree's depth. A long chain of `Binary` calls makes the tree deep.

My plan is to give the arena a counting mode that the counting constructor switches on and the expression constructor switches off. The constructors keep the previous mode in `arenaCounted_`, and a new destructor clears the arena and restores that mode. Because the destructor now has side effects, copying the walk is deleted. In counting mode the `Ex` leaves record only a variable pointer or an element value. Constants and texts become -1. `Unary` passes its operand through, and `Binary` and `AddList` join their halves with `Pair`, which drops -1 halves. An empty residual is therefore root -1. A stale handle still sets `stale_` but yields -1, so the existing stale check still reports it before anything is counted.

`CountOperands` becomes an explicit stack walk over `counted`. I push right before left so the leaves come out left to right, matching emission order. Since no iterator is stored, an element leaf rebuilds an `EQ_IntegerSetIter` from a one-value `EQ_IntSetValue`; I should still check that `AddNonZero` treats it the same as the live iterator. The stack lives in the arena as `pending`, keeping its capacity, because a refused allocation should not throw across the module boundary. Tests should check that the counted operands match the expression pass in number and order, including sums over sets and texts. They should also check that a constants-only residual counts nothing, that a very long sum counts without deep recursion, and that the arena mode is restored after each walk.